The JPK reader still carries its own private copy of the rules for reading outside XML documents: its own device reader, its own read-error bookkeeping and its own refusal of declared entities. Every other outside document already goes through one shared set of these rules. Two copies can drift apart, so a fix or tightening in the shared rules would quietly miss JPK files. JPK files should be read under exactly the same entity and read-error rules as every other outside document, with the form code found and errors reported as they are now.

Today the form code scan of a JPK keeps everything in TFormCodeScan: the QIODevice in fStream, fReadError for a failed device read, and fRefusedEntity for the first entity the document tried to declare. ScanRead pulls bytes from the device for xmlCreateIOParserCtxt, and ScanRefuseEntityDeclaration and ScanRefuseUnparsedEntityDeclaration both funnel into ScanRefuseEntity, which records the first name and calls xmlStopParser. None of this is specific to JPK; it duplicates the shared outside-XML handling in foundation/KalderBaseXml.h, and that duplication is the real problem.

I want TFormCodeScan to derive from TXmlDeviceParse, which holds the device, the read error and the refused entity, and to drop those three fields here. The JPK-specific state stays: fFormCode, fInCode, fDepth, fFirstError and fErrorLine, along with the element, character and error callbacks that fill them. The device read becomes ReadXmlDevice and the entity hooks are set by RefuseXmlEntities(events) instead of by hand, so the comment about refusing entities where they are declared moves to that call. I prefer this over keeping local callbacks that merely forward to the shared ones, because forwarding would still leave a second place to keep in step.

The delicate part is the _private pointer and the I/O context. The shared callbacks will treat both as a TXmlDeviceParse*, so I pass static_cast<TXmlDeviceParse*>(&scan) as the read context and store the same base pointer in parser->_private. ScanOf then has to undo that exactly: first cast _private to TXmlDeviceParse*, then down to TFormCodeScan*. Casting the void* straight to the derived type only works by luck of layout; going through the base keeps the conversion correct whatever the base offset turns out to be, and keeps my callbacks and the shared ones agreeing on what the pointer holds.

The rest of ReadFormCode probably still reads scan.fStream, scan.fReadError and scan.fRefusedEntity after xmlParseDocument to build its messages. Those names must match the members of TXmlDeviceParse, and I still need to check that they do. I also need to check that the shared refusal still stops the parser on the first entity and keeps only the first name, as ScanRefuseEntity did. Otherwise the JPK messages would change. The NONET option, the leftover myDoc handling and the EKLPackageError when the context cannot be created stay as they are.

Edge cases to keep in mind: a document with an unparsed entity declaration must be refused just like a parsed one. A device read that fails partway must surface its error string rather than a generic parse error. A DOCTYPE without entities must still parse, with its leftover document freed. ScanError must keep reaching the derived fields through ScanOf, because it runs from libxml with the parser context, not the I/O context.

Tests should pin down that a JPK declaring an internal or external entity is refused and names that entity. They should also check that a device that errors on read reports its error, and that an ordinary JPK still yields the same form code text and attributes. With the shared code in place, these tests also guard against the two paths drifting apart again.